linear_hits accepts a design matrix, coefficient vector and targets whose sizes do not agree, and then reads past the fitted values or forms an ill-sized product instead of failing. Mismatched shapes should be rejected with std::invalid_argument, as compute_SR already rejects a short yp.

Right now linear_hits takes n from yt and k from X.cols() and checks neither against the other inputs. The AVX2/FMA kernel only runs when X.rows() equals n, so a mismatch drops into the fallback. There `yp.noalias() = X * b` forms the product with whatever b is given, and the loop then indexes yp up to n. If X has fewer rows than yt, that reads past yp. If b's length differs from X.cols(), the Eigen product itself is ill-sized. If X has more rows than yt, the extra rows are silently ignored. I check up front that X.rows() == n and b.size() == k, and throw std::invalid_argument otherwise. This mirrors compute_SR and makes the kernel's row test redundant, so its guard shrinks to n >= 2 and k < 128.

The fallback's counting loop is the same as compute_SR's. I move it into a shared count_hits helper in an anonymous namespace, and each caller validates sizes before calling it. The header comment has to state the new throw. The existing test should gain two cases: a 4x2 X with a length-5 yt (row mismatch), and the same X with a length-3 b (column mismatch). Both must throw std::invalid_argument.